Decoding a TIFF whose alpha is stored as associated (premultiplied) can give pixels whose red, green or blue value is larger than their alpha. Qt produces such files itself when it writes a premultiplied image, and it reads them back unchanged. Those pixels are not valid premultiplied colour and can misbehave in later blending. Decoded images should always be valid, with colour never above alpha, while channels already within alpha keep their values.

Today decodeData loads the QImage, rejects it if it is too large, and converts it to kPixelFormat. The comment there notes that the conversion happens in place where the layouts allow it, as with RGB32 from JPEG. When the source is already premultiplied, as a TIFF with associated alpha is, the conversion probably has nothing to recompute. Whatever the file holds passes straight into the Image, including colour above alpha. I can't fix this at the encoder, because the bad bytes come from the file. I also don't want to check every decoded image. So I record whether the source pixelFormat reports Premultiplied before converting. Only in that case, and only if the result really is kPixelFormat, I walk the scanlines and clamp each of r, g and b to the pixel's alpha. The alpha and any channel already at or below alpha stay as they are. An alpha of 0 forces all colour to 0. Non-premultiplied sources skip the pass, so JPEG and the others behave as before.

The test should write an ARGB32_Premultiplied image to TIFF through QImageWriter, using colour deliberately above alpha. After decoding, it should assert that alpha is kept and that every channel is at or below alpha. It should also check one exact pixel, where the channels already within alpha come through unchanged.